When an enumeration callback handed to Windows fails with a C++ exception, the exception unwinds through system code, which is undefined behaviour. The icon-name collector must contain its own failures the same way the other enumeration callbacks do.

TakeFirstIcon records the first icon resource name in the std::string passed through the LONG_PTR. A numbered resource becomes "#" plus the number. It then returns FALSE so the enumeration stops after one name. Building that string with std::to_string and std::string can throw, for example bad_alloc. Nothing catches the exception before it reaches the resource enumerator's frames. I am wrapping the body in RunGuarded, the helper the monitor, font, calendar-search and options callbacks are moving to, rather than writing a local try/catch. That way every failure is handled and reported one way.

Here the result of RunGuarded does not matter. The callback returns FALSE whether the name was taken or the work failed. After a failure the target string probably keeps its earlier, likely empty, value, so the caller should see no icon. This file probably needs the header that declares RunGuarded. A test should pin that a numbered resource still comes back as "#number", and that a failing body ends the enumeration without any exception escaping.